Capturing the active window picks up our own main window whenever that window is on screen when the capture starts. This happens, for example, with the tray menu's window capture, which shows the main window at once. The user wants the window they were working in, never the capture tool itself. Also, when the capture succeeds but the copy step afterwards fails, the failure report should not treat the document as untouched, because the captured image has already landed in it.

Today CaptureActiveWin asks m_services.activeWindow->activeWindow() directly, right after checking that the service exists. If m_main is visible at that moment, it is very likely the active window, so its frame is what gets grabbed. Only the tray's window capture is known to show it up front, but any path where the main window is showing has the same problem. The fix has to make the main window step aside and give the window manager time to activate some other window before the query is trusted.

When m_main is not visible, I leave the behaviour exactly as it is now, a single query. When it is visible, I record its frameGeometry, hide it, and then poll: process events for up to 20 ms, sleep 10 ms, and ask for the active window again. I stop once the answer is ok and its frame differs from the recorded geometry, or once 400 ms have passed. Comparing frames is simpler than comparing window identities, and a different window with exactly the same frame is unlikely. After the timeout I return whatever the last query gave. If it is still not ok, the existing CaptureFailed(active.error) path handles it. If it still matches our own frame, we grab that frame, which is no worse than today. A fixed sleep would be either too slow or too short on some window managers, which is why I poll with a cap. I pull this into its own helper so that CaptureActiveWin stays readable.

The other fix is the failure after ShowAfterCapture: by then the image is in the document, so I call CaptureFailed(copied.message, false). That needs the new documentUnchanged parameter, defaulting to true, on the main window's CaptureFailed. How it uses the flag still needs a look. Tests should pin down that a capture started with the main window shown never returns the main window's own frame, and that a failed copy after a landed capture still reports its message.